Computing the noise means of blocks of float rows is slower than it should be. The row sums go point by point, one value per row at a time, and when fewer than eight blocks go together, the rows left after the last full group of eight are summed alone, each as one long dependent chain. I want these sums faster, especially for float data, while the row, point and grand means stay bit for bit what a plain in-order sum over every value gives. Separately, the side-by-side copy of the means should be refillable for new blocks in the storage it already holds, without allocating it afresh.

Today AddRowToNoiseMeans<W> keeps W double sums and, for each point j from `from` on, adds x[u][j] to s[u] for every row u. The W chains are independent, but each step pulls one float from each of eight different rows, converts it and adds it. The compiler cannot make much of that, because the natural vector runs along a row while the independent sums run across rows. When fewer than W blocks go together, ComputeNoiseMeansOfBlocks takes each block's rows W at a time through AddRowsToNoiseMeans<W>. The remaining rows % W rows then go one by one through AddRowToNoiseMeans<1>, each a single serial chain of additions.

The constraint is that every row sum must be the same as a plain left-to-right sum in double, and the test compares them with exact equality. A horizontal reduction along a row would reorder the additions, so that is out. What I can do is load eight points from each of eight rows, transpose the 8 by 8 block with shuffles so that each vector holds one point of four rows, and convert each half to four doubles. Adding that to an accumulator of four lanes, one lane per row, adds the points in order. The float-to-double conversion is exact, so every lane runs exactly the scalar sequence. I write this once for eight rows and use it both for W == 8 in AddRowToNoiseMeans and for the block-of-rows case. The points left over after the last group of eight go one at a time into the same lanes, still in order. For double rows I keep the plain loop.

For the leftover rows I would rather not keep a one-row path. Instead, AddRowsToNoiseMeans takes a runtime count of at most eight and always receives eight pointers. The last group fills the unused lanes with the last real row again. That memory is valid, the extra sums are computed and dropped, and only the first count sums go into m.row and m.grand. The leading zeros that set `common` come from the real rows only. A repeated row is one of them, so skipping up to `common` is correct for it too, and its sum is discarded anyway. The point sums must not include the repeats. For count == 8 I keep the per-point loop over eight rows. Otherwise I add the rows one after another into pt, which gives each pt[j] the same order of additions as the old calls, one row at a time.

Other edge cases: `from` need not be a multiple of eight, so the loads are unaligned memcpy calls. When from equals points, both loops do nothing and the sums stay zero. When fewer than eight points remain, only the tail loop runs.

The test should pin this down across point counts below eight (7), between (13), and five whole groups plus a remainder (43). It should cover row counts 5, 8 and 19 so that tails of different lengths appear, and block counts on both sides of eight. Each case should check equality with the explicit in-order sums. The zeros should include negative zeros.

Apart from this, NoiseMeansSideBySide gets a way to refill itself for new blocks. The constructor then delegates to it, and a refill reuses a large point and row buffer rather than faulting it in again. The callers that rebuild it per batch probably need to switch to that, which I still need to check.